Some single-line conditionals in the test and tool sources put the statement on the same line as the `if`, as in the `qFatal` guards and the `break` after a failed pipe write. This breaks the project's house style. Each guarded statement should sit on its own line so the code reads consistently and diffs stay clean.

In `writeFile` the open/write check and its `qFatal` share one line. In the loop in `writerMemo`, the short-write check on `::write(fd, &i, sizeof i)` and its `break` also share one line. The same thing shows up in a sibling tool's `Inserter` and `main`, on the `qFatal` and `return 1` guards. Other places in that tool already put a fatal guard's body on the next line, and that is the form I'm standardizing on. I'm keeping the braceless style and only moving the statement onto its own indented line, not adding braces. That matches the existing multi-line guards and changes nothing about what runs.

The conditions stay exactly as written, including the short-write comparisons and the `qFatal` message strings. So behaviour is unchanged and there is nothing new to test. The check is that the helpers still build and the existing runs behave as before. Other sources probably have the same one-liners and still need a look.